When a table number is typed straight into the results table, no seat is stored, so everyone typed to that table shares seat 0. Reading such a table from the group database then shows only one of them, because a later row on the same seat replaces the earlier one. The table app, the link and the fair draw's history also read the stored seating in their own separate ways, so they can disagree about who sat where. Every place that shows or uses a table should read the seating by one rule and show every participant seated there.

Today `sitzeLesen` queries `Serie<n>` for one table number and collects the rows into a `QMap<int, SitzEintrag>` keyed by `TischIntern`. Two rows with the same seat collapse into one, and the later row read wins. That is tolerable for a drawn series, but a table number typed into the results table stores no seat, so every player entered that way sits on seat 0 and all but one vanish. Meanwhile `tische(const Gruppe&, int)` builds its tables from a read group with a stable sort by seat that keeps every row. So the in-memory path and the database path already disagree.

Other readers add to this. `rundeLesen`, which feeds the fair draw's history, runs its own `SELECT StartNr, Tisch ... WHERE Tisch > 0 AND Aktiv <> 0` and orders players only in the order the rows came back. The table endpoint counts `Tisch>0` with a separate query to tell "not drawn yet" apart from "this table does not play". None of these readers share the seating rule. I want a single database reader that returns every table of a series, or one table, built the same way `tische` builds them.

So I am pulling the grouping step out of `tische` into a small helper in an anonymous namespace. It takes the map from table number to rows, stable-sorts each table's rows by seat, and appends the tables in ascending key order. `tische` keeps its range check on `serie` and feeds the helper. A new `tischeLesen(db, serie, nummer = 0)` does the same from the database. It filters on `Tisch=?` when `nummer` is above 0 and on `Tisch>0` otherwise, looks up name, member and price-skat flags per row, and hands the map to the same helper. I could instead have fixed the duplicate-seat problem inside `sitzeLesen` by switching to a multimap. That would still leave `rundeLesen` and the count query with their own rules, so having `sitzeLesen` delegate to `tischeLesen` and take the first table is the better fit.

There are edge cases to check. A row whose start number has no `Teilnehmer` row is kept, with `teilnehmer` false and no name. An inactive player keeps her seat and is marked inactive, so `rundeLesen` now has to skip `aktiv == false` itself and drop a table that ends up empty. `sitzeLesen` with `nummer` below 1 returns nothing instead of querying table 0. An invalid or closed database, or a `serie` below 1, gives an empty result. The per-participant lookup now runs while the outer forward-only query is still stepping, so I should confirm that the driver handles two active queries on one connection. I call `finish()` on the inner query after each row.

Beyond this file, `rundeLesen` moves onto `tischeLesen` and now also gets players in seat order rather than read order. The table endpoint's "not drawn yet" check becomes `tischeLesen(db, serie).isEmpty()`. The header comment has to be rewritten to state the single rule: tables ascending, seats in seat order, rows on one seat in read order and all shown. It also needs to say that typed table numbers land on seat 0.

A test should set up a series where two or three start numbers share a table with `TischIntern` 0. It should check that `sitzeLesen` and `tischeLesen` return all of them in insertion order, with tables ascending and seats sorted. It should also cover a row without a `Teilnehmer` entry, which keeps `teilnehmer` false, and an inactive player, who stays in `tischeLesen` but is missing from `rundeLesen`. Finally, it should check that `sitzeLesen(db, s, 0)` is empty, and that the in-memory `tische` and `tischeLesen` agree on the same data.